Our in-memory dataset cannot sort its records, and text comparison takes no account of the user's locale. Plain byte order puts accented and Cyrillic text in the wrong place and treats case inconsistently. We need the dataset to sort, locate and keep records in order the way users expect: by the user's collation, or by a fixed Russian collation when comparing without case. Arbitrary, possibly non-UTF-8 bytes must still give a consistent total order.

The platform layer currently offers host-name helpers but no locale-aware string comparison. The ported dataset code expects a Windows-style CompareStringA taking an LCID and flags. A tool elsewhere sorts rows with its own lambda that uses raw std::string ordering, and it probably needs to move to the shared comparison. I'm declaring CompareStringA with the Windows constants NORM_IGNORECASE and CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN, so callers keep their familiar shape. Return 0 when no collator opens, matching the Windows failure convention. Any LCID whose primary language is 0x19 maps to a fixed Russian collation. Everything else uses DefaultCollationLocale, which reads LC_ALL, LC_COLLATE or LANG once, whichever is set first. C/POSIX or an unset locale means the root collation.

The hard cases are inputs and ties. Bytes that are not valid UTF-8 are read as ISO 8859-1, so every string has exactly one reading and the order stays total. IsUtf8 must reject overlong forms, surrogates and anything above U+10FFFF. Without NORM_IGNORECASE, equal tertiary keys fall back to byte order, so only identical texts compare equal; sorting and AnsiCompareStr depend on that. A negative count means read to the terminator. Collators are opened once and shared between threads. Tests should cover Cyrillic case folding, Latin-1 fallback, overlong and surrogate rejection, the identical-only equality rule and negative counts.